The terminal uninstaller (quillon-uninstall) only tells users what will go after they have agreed to remove it. They want a `--dry-run` (`-n`) option that lists what each part would remove, plainly or as JSON, without changing anything or asking anything. Before confirming, users and root also want to see which accounts' files are affected.

Today RunAsRoot works out the system part and the chosen accounts in `users`. If nothing is installed it finishes early. Otherwise it refuses when neither `--yes` nor an interactive terminal is present, then calls Confirm with only `systemPart` and `&removeMidi`. Confirm therefore cannot list what each account would lose, because it never receives the accounts. I plan to pass `&users` into Confirm, and to have RunForUser pass null, meaning the running user's own part. The same preview can then appear before the questions.

For the dry run, the check has to come before the RefuseToAsk test, so it works without a terminal and without `--yes`. In RunAsRoot it comes right after the not-installed exit, and it returns DryRun(systemPart, &users). In RunForUser it also comes before the lock is taken. Tests should show that `--dry-run` parses alongside the other options, and that the preview list is cut off with a count of the remaining items.